When a chart song or the arranger plays live, there is no way to hear a count-in before the music starts. There is also no metronome click to play along with, and no way to transpose the chords played. A player rehearsing a chart has to start cold, with no click and no key change. The live player should offer all three. A chosen number of count-in bars plays clicks before the song starts. A metronome can be switched on or off while playing. Transpose shifts the chords by semitones. All of this runs in the audio callback without allocating.

Today LiveArranger::Start takes only the sink and the block start, so a Start command always begins the music at once. Process advances either the song (offset by songStartTick_) or the arranger straight to the block's tick limit. Chords go to arranger_.SetChord unchanged, and nothing in the audio thread knows about clicks or transposition. I want Start to take a count-in bar count from the command's value. During the count-in a counting_ flag holds, and a Metronome member clicks up to min(limit, songStartTick_). Once the limit passes songStartTick_, the flag clears and the music begins. To keep Process readable I'm splitting the song/arranger advance into Advance and the start-of-music work into Begin.

The metronome has its own on/off state, separate from the count-in. When counting ends with the metronome off, it must release its sounding click at songStartTick_. When the song stops, it releases at the limit. Switching the metronome on mid-play needs an Align against songStartTick_ and the current block tick so the clicks land on beats. That is why I keep blockTick_, the clock's tick at the block start, set before commands are applied. Transpose is stored as transpose_ and applied to incoming chords. SetTranspose probably needs the sink so it can re-sound the chord in force. The UI needs pubCounting_, pubMetronome_, pubTranspose_ and pubChordStep_ published atomically, like the existing state.

StartStop and sync start keep a zero count-in. The service has to remember the player's metronome and transpose and re-post them to each new session, for example for another style or a chart. Tests should pin that the count-in, metronome and transpose allocate nothing in the callback. They should also check that the clicks stop exactly where the music begins.